Lists of logins come out in different orders depending on the database engine. Plain ORDER BY Login sorts by letter case on some engines and not on others. In the code-expiry cleanup, the busy codes it reports should follow one case-insensitive order on every engine, as the other login lists will.

In eliminarCodigosCaducados the expired codes are selected with a plain " ORDER BY Login". The loop collects the logins that inUse reports as busy, so the order of the busy list comes straight from the database's collation. How that collation treats letter case differs from engine to engine. The same data could therefore give a different busy list, and a different message, on each backend.

The project already has a dialect layer. equalsCaseless and caseless exist there and are used to group and compare logins without regard to case. So I use store::caseless(db, "Login") in the ORDER BY rather than lowercasing in C++ after the fetch. This needs store/dialect.h to be included. The account search, the accounts model, the code search, the login report and the test queries get the same treatment so that every login list matches. A test should pin down that the busy logins come back in case-insensitive order when logins differ only in case or mix upper and lower case.